Two statements in this benchmark program run past the project's line-length limit. One is the curl command string built for the 256 MiB first-open comparison, and the other is the loop header that walks the cache content directory. They should be reflowed to fit the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The program times a first read of a 256 MiB file through the mount and compares it against a curl download. The curl command is assembled by concatenating the CA file from doble.archivoCA(), the credentials, the output path under dir, doble.urlBase() and a WebDAV path that includes std::to_string(mediano). Later, a range-for over fs::recursive_directory_iterator on entorno.raiz() / "cache" / "quorvia" / "contenido" finds the largest cached file. Both statements exceed the column limit, which probably trips a clang-format check.

The fix is only a reflow. I re-break the concatenation at different operands and move the iterator expression onto its own continuation line after "for (const auto& e :". The string pieces, their order, the quoting with citar and single quotes, and the repetition argument of 1 passed to mejor all stay exactly as they are. The resulting command text is byte-identical. I considered pulling the URL into a local variable, but that adds a name for no real gain in a plain reformat. No test is needed beyond confirming that the formatter reports nothing and the build still succeeds.